Object memory from FObjectSystem::Allocate comes straight from GMalloc, so an object starts wherever the allocator happens to put it. The fields a class reads most sit first in the object, but they can straddle two cache lines, and the per-frame walks over windows pay for that on every object. Every object should start on a cache-line boundary, and freeing an object must still hand the allocator back exactly the block it gave out.

Right now Allocate asks GMalloc for max(Size, sizeof(UObject)) bytes, zeroes them, and records the pointer in the HeapBlocks set. FreeObjectMemory erases the pointer from that set, logs a critical message if it is not there, and calls GMalloc->Free on the pointer itself. The allocator promises less than a 64-byte start, so the hot leading fields of an object can land across a line boundary. I don't want to lean on a special aligned allocation call that the allocator may not have. So I'll over-allocate by ObjectAlignment - 1 and round the start up. That means the object pointer and the block pointer differ, and Free must get the block. I considered storing the block just before the object, as the ZCLBData operator new does. But HeapBlocks already exists, so making it an unordered_map from object address to block is simpler and costs no header bytes. ObjectAlignment becomes a 64-valued enum in FObjectSystem, and the set becomes a map in the header.

Edge cases: only Size bytes are zeroed at the aligned start, which is correct. The extra slack stays untouched. In FreeObjectMemory I must read Block->second before erasing the entry, and I must not free anything for a static object or a double free, which the find still catches. A test should check that every allocated object address is a multiple of 64, and that allocating and freeing many objects leaks nothing and frees nothing twice. It should also check that FreeObjectMemory on a static object still logs and returns.